Opening a query reads its whole result before returning, so a long select freezes the program and keeps every value of every row in memory. Grids on large result sets feel dead until the last row arrives. A dataset should show its first screenful at once and take in the remaining rows while the program is idle. Callers that need every row (RecordCount, Last, Locate, a First/Next loop) must still see all of them. Reading must not run past a commit or rollback of the transaction it started in. The rows should also cost much less memory than they do now.

Today `Query::Open` and `Table::Open` call `execute`, which returns a `QSqlQuery` by value. They then call `readAll`, which loops `q.next()` to the end. It trims blanks off fixed-width text columns and fills a `QVector<QVector<QVariant>>`. `setResult` then appends the calculated columns, resizes every row and runs `OnCalcFields` over all rows before the first `reset` is emitted. Nothing reaches a grid until the last row is in, and each cell is a full `QVariant`.

To read lazily, the query has to outlive `Open`. `execute` will return a `std::unique_ptr<QSqlQuery>`, and the dataset will own it. `setResult` becomes `startResult`. It records the column names, which columns are fixed text, and how many columns come from the result (`m_dataColumns`), since the calculated ones follow those. It reads a first batch of `cFirstRows`, emits `reset` and `currentChanged`, and then schedules idle reading with `QTimer::singleShot(0, this, ...)`. It reads `cIdleRows` at a time and announces each batch through a new `rowsAppended` signal. Using `this` as the timer's context means a destroyed dataset never gets called back. I will still drop the fetch in the destructor and in `Close`. I am not moving the reading to a worker thread: the connection and its transaction belong to the main thread. An idle timer on the same connection keeps things simple.

Calculated fields now run per batch in `calculate`. It sets `m_cur` to each new row with signals blocked and restores it afterwards. It also forces `m_active` to true for the duration, because `OnCalcFields` reads fields through `checkActive`. A fetch error shows up only after `next()` returns false, so I keep the "engine may refuse a value" check there. On an error the dataset closes and a `DbError` is thrown. Rows go into a new column-wise `RowStore` rather than nested vectors. Because the store cannot hand out a `QVariant&`, `cell` becomes `cellValue` and `setCellValue`, and the static `none` hack goes away.

Every caller that depends on the full count has to pull rows first. `RecordCount`, `Last` and `Locate` call `FetchAll`. `Next` fetches a batch when it reaches the end of what has been read. `MoveTo` fetches until the wanted row exists. `IsEmpty` should not report an empty result while rows are still pending. `Table::Open` reads everything at once, since a table is edited row by row. `Post` can now loop only over `m_dataColumns` instead of skipping calculated columns by name. In `Cancel` for an insert I reset `m_cur` to -1 before moving to the last row, as `Delete` already does. That is probably needed so the move is seen as a change.

Transactions are the awkward edge. A read started while writes are pending runs inside the connection's transaction, and that transaction's commit or rollback would end the cursor. So the dataset notes whether it started inside the transaction and registers itself with the database while it is fetching. `Transaction::Commit` and `Rollback` must first finish every such fetch. `Database::Close` must close any dataset that is still fetching. The dataset model still needs a look: it should use `fetchedCount` and react to `rowsAppended` rather than count every row.

Tests should use a result of 10000 rows, more than the first batch. Right after `Open`, the query should still be fetching, `fetchedCount` should be below 10000, the model's row count should match it, and the first row should be current. Once idle reading ends, all 10000 rows should be present, including the last text value. `RecordCount`, `Last`, a full First/Next loop and `Locate` of a late row should each see every row straight after `Open`. A query opened inside a pending transaction should be fully read once that transaction commits.